Deleting a folder tree decides whether a folder is protected by comparing path text against the configured drive, share and snapshot folders. A folder that merely holds one of those, such as the parent of a drive's folder or a folder containing a snapshot folder, is not refused and gets wiped. A link, or a path spelled another way, also gets past the check. Protection should rest on which folder is actually being removed. Separately, \\.\C:\... paths should work like \\?\C:\... when creating folders, instead of being read as a server and share.

Today `WbxDeleteTree` resolves the path to a host path and refuses only when `isRoot` is set or `IsVolumeHostFolder(host)` matches. That helper tidies slashes and compares the text for equality with each drive's host path, each share's `hostPath` and each snapshot folder. Equality is the weak point. A folder above a drive folder, for example when H: maps to the parent of the machine's own folder, does not match, and neither does a box folder with a snapshot folder inside it. Deleting either takes the protected folder with it. A symlinked or differently spelled route to the same folder also differs in text. The check compares a string, while the deletion acts on whatever the holder's handle opens, and the two can disagree.

My plan is to judge the folder that is actually opened for deletion. I will split `DeleteTreeIn` into two parts. `OpenForDeletion` opens the child through the parent's handle and keeps the existing rule that a name listed as a folder but now a reparse point is removed as a link, reporting that through `*done`. `DeleteOpenTree` takes the opened handle plus the open error and lists, recurses and removes as before. `DeleteTreeIn` becomes those two calls in sequence, so recursion below the top level behaves as it does now. At the top of `WbxDeleteTree` I put a check between them. Once the folder is open, I take its id with `folder.GetId` and refuse with `ERROR_ACCESS_DENIED` if `machine::IsOrHoldsMachineFolder(id)` holds. That check compares device and inode, walks up through real parents, and covers the machine root, drives, shares and snapshots, including anything that contains them. Because the id comes from the same handle the deletion goes through, nothing can change between the check and the act. With that in place, the text comparison and `TidyHostPath` can go. The machine layer needs `FileId`, `GetId` on the folder handle and `IsOrHoldsMachineFolder`.

There are a few edge cases. If `GetId` fails, I return its error rather than delete unchecked. If the open fails, there is nothing to judge, so I pass the error on to `DeleteOpenTree`, which already treats missing paths and `continueOnError` as before. If the top-level name turned into a link, the result gets the same mapping the earlier link branch uses: success, missing or `ignoreRemovalError` give 0. `isRoot` stays as an early refusal.

For \\.\ forms, I add an `IsDevicePrefix` test that accepts both \\?\ and \\.\, and use it in `IsDriveRoot`. In `CreateDirectoryNarrow`, a path like \\.\C:\x looks like a server and share to `WbxIsNetworkPath`, so I detect a device drive first. A bare \\.\C: or \\.\C:\ resolves the drive and reports success or `ERROR_PATH_NOT_FOUND`. The network branch is skipped for device drives. The old \\?\-only drive-root branch folds into this one. In `WbxCreateDirectoryTree`, the start offset currently depends on `longForm`. I key it on the device prefix so \\.\ also skips four characters rather than probably falling into the two-character server case.

Tests should cover creating \\.\C:\Dot\Form and the mixed-slash \\.\c:/Dot/Slash\ under drive_c, \\.\C: as success, and \\.\Q:\Nowhere as `ERROR_PATH_NOT_FOUND`. For deletion, they should map H: to the parent of the machine folder and confirm that deleting the machine folder through H: is refused. They should also check that a folder holding a snapshot folder deeper down is refused, with sentinel files surviving. The existing root-spelling test should still pass.